The customer CSV import has never been tested under the faults the exports already face. We need to know what happens if the program is killed in the middle of a load, or if another program holds the database locked while someone exports or imports. A load must go in whole or not at all. Exports and imports must not hang. A lock must be reported once, in the program's own words, and that includes the restore copy taken before an import. The database must stay unchanged, and no half-written restore copy may be left behind. Separately, a negative parameter written after a minus sign currently turns the rest of a query into a comment.

The fault tests already kill a child process while it posts notes or writes the delimited and HTML exports. They also check that a locked database gives a message instead of a hang. The CSV import is in none of them, even though it changes many rows at once and is the operation a kill could leave half-done. I want the fault child to gain a csvimport mode that loads a customer file over and over. Each round rewrites the file with 6000 lines. Odd lines update existing codes 1 to 3000 with an empty name. Even lines add codes from round times 100000 upward. Every line carries the telephone "06-round". The child prints "loading r" every 1000 lines and "loaded r" after each load.

That timing gives me six "loading" lines per load. Striking at the first one kills during the first load, and striking at the fourteenth kills during the third. After the kill, integrity must be "ok". The count of finished loads from the child's output must be (strike − 1) / 6. The rows added must be a whole multiple of 3000. The number of loads the database holds may be the finished count or one more, because the kill can land between a commit and its "loaded" line. Each whole load must have its own code range. No row may have a null key. All 4000 original names must be intact. Codes up to 3000 must carry the phone of the last whole load, or still say "régi" if none finished. Codes 3001 to 4000 must keep "régi". Together these pin the claim that a load is atomic, which is stronger than checking the row count alone.

For locks I would parametrise over three modes held by a second SQLite handle: a shared read, BEGIN IMMEDIATE, and BEGIN EXCLUSIVE. Under each mode I run several steps. I run the delimited export through Tfrm_Excelbe, and WriteGridHtml on a grid over the open table. Both should write the rows the list already holds and finish, with four CRLF-ended lines and a closing html tag. I run csvimport::Load directly, which should write nothing and report the lock text. I run ImportCustomers through the dialog via test hooks, which must show exactly one error message naming the lock. The steps run under the lock stay under 30 seconds. Afterwards the database bytes must equal what they were before, no ".part" file may remain in the restore-copy folder, and every restore copy must pass integrity.

One problem turns up in the shared case. The load ends its savepoint with RELEASE after the commit was refused. That is refused again, and the transaction stays open. I record this as an expected failure on the autocommit check and roll back, so the rest of the test still runs. The expected failure then reports itself once the load handles a refused release properly.

The restore copy's messageOf currently returns SQLite's raw errmsg. When the database is locked before the import, the dialog's single message would then lack the program's wording. I would route only the primary BUSY and LOCKED codes through sqliteErrorText. The other codes concern the copy's own file, and SQLite's text describes those adequately.

While writing queries for these checks I noticed a problem in Query's substituted function. It appends each literal directly, so "10-:n" with −3 becomes "10--3", which starts a comment. Quoting every literal or always adding spaces would change every selectSql result the tests already compare. Instead I add a space only where neighbours would glue together: two minus signs, two quotes, or two name characters. This applies on both sides of the literal. A unit test should expect "select 10- -3, 'a' 'x' 'b', x 7". A run of "10-:n" with n = −3 should give 13.